The GTK build has no way to let the application ask the user for a file or folder through the desktop's own chooser. It cannot hand a web address to the user's default program either. The notification-area icon is built from its menu description alone, so the application cannot be told when the icon or one of its items is used. Applications on Linux therefore miss features that users expect: picking files, following links outside the app, and reacting to the tray. The backend needs to support all three, with failures reported back to the caller.

Today the backend does four jobs directly. It posts tasks onto the GLib main loop with g_idle_add_full, using a pair of local trampolines, run_posted and free_posted, that call and then delete a heap std::function. It builds the default window icon with a local pixbuf_of that wraps the image's RGBA data without copying. It registers the app scheme and answers refused requests by building, finishing and freeing a G_IO_ERROR_NOT_FOUND error, and that block appears twice in serve_app_scheme. Finally, create_tray receives only a TraySpec. There is no entry point for a file dialog or for opening a URL, and the tray icon has nothing to call back into.

The new Backend interface adds three things. create_tray now also takes TrayCallbacks, and there are two new overrides, show_file_dialog and open_url. Each one is mostly plumbing. The file dialog is its own chunk of GTK code, so I put it behind a gtk::show_file_dialog in its own unit, and the backend override just forwards the request and the done callback. For open_url, g_app_info_launch_default_for_uri already does the right thing. It looks up the desktop's x-scheme-handler association and passes the address as a single argument, so I don't have to spawn anything or quote anything myself. On failure I return the GError's message. If GIO reports failure without setting an error, I fall back to "cannot open the address", so the caller always gets text.

The tray icon code builds its own pixbuf from the same kind of RGBA data, with the same gdk_pixbuf_new_from_data call. Rather than copy the trampolines and the pixbuf helper into a third place, I move them into shared helpers: a main-loop posting function that takes an optional priority, and a pixbuf helper that returns an owning pointer. Both the backend and the tray use these. post keeps the default priority so posted tasks still run in the order they arrived. run_loop passes G_PRIORITY_HIGH for the start callback, as it does now. The duplicated not-found reply in serve_app_scheme becomes one small refuse_request that holds the error in a GErrorPtr, so the error is freed no matter how the function exits.

One behaviour change is deliberate. init used to hand the pixbuf to gtk_window_set_default_icon without checking it. With the owning helper, I set the default icon only when a pixbuf actually comes back. The tray path already refused a null pixbuf with an error, and it still does.

The factory moves as well. It was fw::make_platform_backend in a separate namespace block at the bottom of the file, and it becomes make_backend inside fw::gtk. That means whatever picks the platform backend at startup has to call the new name, and that call site still needs a look. The header needs the new overrides, and the tray icon's create needs to accept and store the callbacks.

For tests, the tray test is moving to a shared fake backend. That test should confirm that the callbacks given to create_tray reach the platform, and that a second create_tray is refused with "the notification-area icon already exists". It should also check that an open_url failure comes back as an error result rather than being swallowed, and that a file dialog request reaches the backend with its done callback intact. The GTK pieces themselves, meaning the real launcher and the real chooser, are probably best checked by hand on a desktop session.